Reading a map's entity text straight into a catalogue record currently produces a list of Unicode strings. The table then has to convert them back into Windows-1252 when it stores them. The record should come straight out as bytes in the forms the table's byte appends accept. It must store exactly what the text route stores. The entity-text fuzzer should keep enforcing that agreement on arbitrary input.

Today levelTextsOfText gives an optional QStringList, and the fuzzer compares it with levelTexts applied to the parsed entities. I am replacing it with mapRecordOfText, which returns a MapRecord. A MapRecord holds all 13 field texts in one Windows-1252 byte buffer and records where each field ends. The title of a plain-ASCII message is built byte by byte: lines are joined, ASCII blanks are trimmed, the text is cut to the Level field's size, controls become "?", and the result is trimmed again. Any non-ASCII message falls back to levelTitle and is then encoded. Producing bytes directly avoids building QStrings only to re-encode them. It also avoids routing every message through the slow path, since almost all of them are ASCII.

The fuzzer has to move to the new call. A record now carries its own count, so I check two things: fieldCount equals kFieldCount, and texts() equals what levelTexts gives. The ASCII fast path is the most intricate new logic, so it is where divergence would most likely appear. Bytes such as \v, \f, 0x1c, \x7f, long runs, and "\n" escapes near the field limit need to match the text route exactly. The header also says nothing comes back when keyCanTake rejects the file name. "fuzzmap" is probably accepted, but the existing has_value check against non-empty entities would catch a refusal. The game-levels tests and their reader type need to switch to MapRecord too.